When a file is saved without any edits, its Lyrics3 block should come back exactly as it was: the same fields, in the same order, right before the ID3v1 tag. Today the round-trip test only checks that values survive. A block that gets rewritten or reordered, or lands in the wrong place, would still pass.

The test builds a file carrying every tag kind, reads the editor fields, applies them back unchanged with ApplyEditorFields, and saves with SaveFile. It then reloads the file and compares the fields. That proves Lyrics3 values such as the album "L3 Album" survive. It says nothing about the bytes on disk. A save that rebuilds the block in some default field order, or drops or moves it, would still read back equal. Lyrics3 readers can care about layout, so an unedited save should leave the block byte-identical.

I am adding a byte-level check. I rebuild the expected block with the Lyrics3 helper, using the fields in their original order: IND "10", LYR "words", EAL "L3 Album". I read the saved file and slice the bytes that end 128 bytes before the end, which is where the ID3v1 tag starts. That slice must equal the expected block. This pins down the order, the exact content, and the position. The existing reload checks stay as they are.